With large print ticked, the window still lets you choose any number of problems per set. Large print sheets hold at most 10 problems. The problems list should stop at "10" while large print is on, and give back every choice when it is turned off.

Right now the large-print checkbox has no handler in the window, and the problems list always shows every entry from settings::kProblemsPerSetEntries. The request side now refuses more than kMaxLargePrintRows with large print, so the window should not offer a choice that will only be refused. I'll add a clicked handler, AdvOfficeCheckBoxDuzyDrukClick, and a helper, OfferProblemsForPrint. The helper trims the combo down to the "10" entry at kLargePrintProblemsPosition, or adds the missing entries back. If the current choice is larger, it moves to "10" before the tail is removed.

I'm trimming entries rather than disabling them, and I only ever touch the end of the list, so entries keep their positions. That means stored positions still index the same values. ShowFormOptions needs care: it should offer every entry before restoring the positions and narrow the list after, or a saved position past "10" can't be selected. This matches settings::ApplyLargePrintRule on the command-line side. A test should pin down that ticking large print clamps a choice of 20 to "10", and that unticking restores the full count.